When a chat's file cannot be written (disk full, a folder in the way, a size limit), the store fails silently. The pending copy is dropped as if the write had worked. The chat then stays listed but loads as an older version, or as nothing at all, and the user's newest messages are lost with no sign of it.

A chat whose write fails should stay loadable in memory with the reason, and the UI should be told when this happens. Each later save should try it again, and the app should be able to ask for a retry directly, until a write of it lands.

Today every queued task is an opaque closure over `StoreWriter`. `writeFile` opens a `QSaveFile`, returns quietly if the open fails, and ignores what `commit()` returns. `StoreWriter::run` then emits `taskDone(id)` no matter what happened, and `forgetWrittenUpTo` drops the matching `m_pending` entries. After a failed write, `load` falls back to whatever file is on disk. `m_summaries` still lists the chat, so the list and the data disagree, and nobody is told.

The root cause is that a closure cannot report what it did. The easy fix would be a bool out of `writeFile`, but that gives no way to know which chat failed or to keep the exact copy that failed. So I want `enqueue` to take a `StoreTask`, a plain description of chats to write, an index, deletions and leftovers. The writer then posts a `StoreOutcome` per task, listing which ids were written and which chats failed with their reason. Outcomes go into a mailbox. The main thread picks them up in `takeOutcomes` after the `outcomesReady` signal, and `drain` also picks them up so tests and shutdown see settled state. Failed chats move into `m_unsaved`, separate from `m_pending`, because an `m_pending` entry carries its task number and is cleared by `forgetWrittenUpTo`. `load` checks both.

I need to settle a few edge cases. A chat can be written while the index after it fails. The chat is then on disk but not in any list, so I count it as failed too, and I hold deletions back until an index actually lands. Removing a chat, or evicting it past `maxChats`, has to clear its `m_unsaved` entry, or a later retry would bring it back. Every save carries the other unsaved chats along as retries, leaving out the one being saved because its fresh copy takes over. `saveFailuresChanged` fires only when the set actually changes. The destructor drains, and a signal sent during that drain could reach a half-destroyed listener, so I block signals there.

Start-up also changes. `loadIndex` now queues a first task that checks the listed chat files and writes a stale index. That runs before a test could call `setFileObserver`, so I need a constructor that installs the observer from the start. Adding `FileOp::Commit` lets a test fail a write after the temporary file is full but before it is moved into place, which is the case `QSaveFile` alone used to hide.

The tests should use obstacles that stop root as well, since mode bits do not: a directory at the chat path, a file in place of the chats folder, and a file-size limit. They should pin down several things. After a failed save, `load` returns the new copy and `saveFailure` gives a reason. The signal fires. Once the obstacle is gone, a retry clears the failure and the file matches the saved chat. Removing a failed chat forgets it. A failed index write keeps the chats marked unsaved and leaves the deleted files in place.